The `table` command writes its output file without checking whether that file is the measurement it reads, so pointing the output at the input can destroy the data. `export` and `report` already refuse this. Every command that writes an output should refuse it the same way, with the same message.

In `runExport`, when an output is given, the code checks whether it already exists and whether its canonical path matches the input file's. If so, it reports "the output would replace the measurement itself" and exits with `kExitUsage`. `runReport` has a copy of this check, but without the `!output.isEmpty()` guard. `runTable` has no such check. `copyMeasurementFile` does its own separate comparison of canonical paths. I am moving the check into one shared helper in the tool's common code, declared next to `takeFileAndOptions`, and calling it from export, report and table. The helper will rely on the platform `sameFile` so that the comparison matches what `copyMeasurementFile` uses.

Export keeps its `!output.isEmpty()` guard because an empty output means stdout there. Report and table call the helper directly, so `sameFile` probably needs to treat a nonexistent or empty path as a different file. The old existence check was doing that job, and I still need to confirm `sameFile` behaves this way. Tests should cover three cases for each of the three commands: the same path, a different relative spelling or symlink to the same file, and an output that does not exist yet. In the first two the command should exit with the usage status and leave the measurement untouched. In the third it should go ahead and write the output.